Some boxes on downloaded slips never reach the return. A T5's foreign income and foreign tax paid (boxes 15 and 16), a T4's security options deduction (39), a T3's eligible death benefits (35) and a T4RIF's marriage-breakdown transfers (35) are read into the slip, but they stay there, even though the slip's page has a field for each. They are also missing from the slip's report. Every delivered element that the slip table lists for a slip type should be read, shown under its label and applied to the return, the same way for every slip type.

Today the reading, the report and part of the applying belong to each slip class. The base TaxSlip::ParseXml answers 0 and does nothing, and WriteHtml is pure virtual. DeliveredText answers with the box map's text only for an all-digit element at row 0, and leaves named elements and repeated entries to the class's own fields. ApplyToForm walks SlipBoxesOf(type) and asks DeliveredText for each row. So what reaches the return depends on whether a class happens to keep a field and override the lookup. What the report shows depends on each class's own WriteHtml. A box that the page has a field for can end up only in the box map. That is probably how T5 box 15 and T4 box 39 got lost.

The slip table already says what each row reads, how to convert it and which field it fills. I want it to drive the reading and the report as well, so one rule covers all three. TaxSlip will keep a map of field texts keyed by the table's field id, plus a vector of such maps for the slip's repeated group. ParseXml reads them by the rows of SlipDeliveredRowsOf(type), and ParseCommon still runs first. WriteHtml stops being pure and writes the labelled rows, then each group entry. DeliveredText gives way to FieldText(id, entry) and HasField(id, entry), with EntryCount for the group. GetNamedText finds the row whose download element matches the name and answers that row's field text. I could keep per-class overrides and only fill in the missing boxes, but that keeps the drift that caused the bug. Whatever a type needs beyond its rows belongs in its catalogue entry in TaxSlips.cpp, and those classes will need a look there.

Some rows should appear in the report without being written to the form. For those I add a Shown conversion kind. ApplyToForm skips it, and SlipFormWriter treats it as a no-op so the switch stays complete. The hard-coded T5/T3 Calculate02 call moves to a calculatesWhenApplied flag on the delivered-slip kind, found through DeliveredSlipKindOf.

Edge cases come next. FieldText with entry 0 looks in the plain fields first, then in the first group entry. Negative or out-of-range entries answer the shared empty string, not a dangling reference. A non-repeated field the slip lacks is written as empty text, as the current code does for an absent box. Repeated rows write only the entries that were read, and never past field.rows. GetNamedText has to cope with a null name, and it compares with strcmp against the row's element. The header needs <vector> and the Types header for DWORD.

The fuzz target over arbitrary XML should also hold the new invariants. Every key in fields must be the id of one of the type's delivered rows. The entry count must not exceed the rows of any repeated field. The existing checks stay: each box reads back as delivered, and applying to a fresh form of the type works.

The unit test should apply real slip XML and check both ends. The form's amount must be right for T5 boxes 15 and 16, T4 box 39, T3 box 35 and T4RIF box 35. The report must contain each exact line, such as "Box 15 - Foreign income: 812.40<br>\n". A text box must also carry through: T4 box 29 delivered as "12" should read back as text "12", since the totals use the employment code.